Several comments in the Stackmat decoder no longer describe what the code does: the note on the edge-threshold level blocks, the note on when one packet can follow another, and the note on the stored bytes. Readers tuning or debugging the decoder rely on these notes, so they should state the real behaviour and limits.

The comment above kLevelBlocks says the threshold comes from the strongest edges in 10 ms blocks over the last 320 ms, taking the block three quarters up, and that it holds while packets fill over half the blocks and follows any change of level within 250 ms. Taking the block three quarters up means only the top quarter of the 32 blocks has to carry edges for the value to stay an edge's strength, so "a quarter" is the right figure. The quick follow holds for a drop in level, since that is the case the comment should name. A rise is probably a separate matter that I should not claim. The note above the per-byte arrays says it keeps where each byte began and ended, but only bytes and starts exist, so "and ended" has to go.

The comment on Follows says a new solve begun since is always possible. For a running timer that is too loose: the body of Follows probably needs enough elapsed time for the timer to be stopped and reset before a new solve can count, and I should check that. I am touching only comments, so nothing in behaviour changes here, and no test depends on the wording.